When a conversion chain includes a stage that assigns a colour space, the conversion fails, because the bitmap converter never actually applies the assigned space to the bitmap. Now that LVBitmap supports colour-space assignment, these chains should apply the space and continue.

Right now runChain asks the bitmap for assignedColorSpace(), and if one is set it calls a file-local template, assignColorSpace. That helper uses a requires-expression to check whether the bitmap type has an assignColorSpace(space, error) member. If the member is missing, the helper returns false without touching error, and the chain aborts. The comment above it calls this a placeholder until the colour-management operations reach LVBitmap. Those operations are arriving along with the profile stages, so I can call bitmap.assignColorSpace(assigned, error) directly and delete the template.

I prefer removing the shim over keeping it. With the shim in place, a typo or a signature mismatch on the member would silently fall back to returning false. A direct call makes that a compile error instead. I still need to confirm that LVBitmap's assignColorSpace takes a ColorSpaceRef and an LVError*, returns bool, and sets error when it fails. A test should pin down two things: a chain with a profile stage that assigns a space succeeds and leaves the bitmap in that space, and a chain with no assigned space skips the call.